When downloading a patch to a synth slot fails, the failure is only recorded quietly and the user is told nothing, so the patch seems to just not arrive. The user should see a message saying that downloading the patch to the slot failed.

DownloadPatchToSlot asks for a port and slot, checks that the port has a synth and that the slot is within GetSlotCount, and then calls MovePatchToSlot. Any exception is caught by the catch-all and passed to platform::RecordDroppedException, which keeps a record but shows the user nothing. That silence is the problem. The same pattern appears across the editor, in new patch, reopening floaters, opening ports, window handlers and dialogs. All of those are moving to NSHarrowen::ReportFailure, which takes a short phrase describing the action that failed. Here I pass "download the patch to the slot" and include FailureReport.h.

I keep the catch-all rather than rethrowing. Rethrowing would let the exception escape a user action. The checks on port and slot stay as they are, so an invalid choice still does nothing quietly, and only a real throw is reported. If nothing else in this file still needs platform::RecordDroppedException, its include can probably go, but that needs a look. A test should make MovePatchToSlot throw and check that the failure is reported once with this phrase and that the function returns normally.